When the reduction percentage is refused, for example 120 when only 0 to 100 is allowed, the user first gets the micro-enterprise warning and only then the refusal. Opening a month under a refused regime can also show regime messages. A refused input should produce only its refusal message.

Today `DefineReducao` calls `avisaMicroempresa` before `ds.set("PC_RED_ISS", ...)`. The store is what rejects a value outside 0 to 100, so a percentage of 120 warns first and then raises. `DeclaraNovoMes` has a similar problem: `reducaoDeAbertura` shows the Simples information or the micro-enterprise warning before anything is written. A month that is later refused, or one still inside its transaction, has therefore already said something.

I'll move the warning in `DefineReducao` to after the `set`, so the range check runs first. For opening a month, I'll make `reducaoDeAbertura` pure and show its messages only after the month is stored and located. I could instead check the range in `percentualDigitado`, but the store already owns that rule and its message, and copying it risks the two texts drifting apart. The header comments need updating to match.

In the dialog test, the refusal loop should record the prompter's entry count before each attempt. It should then assert exactly one new entry, of kind "error", with the expected text, both for the blank case and for 120. The core tests should clear the prompter before the refusals and expect it to stay empty.